The check that a folder is one of the user's own currently lives privately inside the download and history code. That check creates a missing folder with private permissions and refuses links, non-folders and folders owned by someone else. Other parts of the program now need a folder with the same guarantees, probably the cache for result pictures. Without the check they would have to copy it or use the folder unchecked. The check should be available to the rest of the program and behave exactly as it does today for downloads and history.

Today the check is `ownFolder`, in an anonymous namespace next to the download code, together with the helper `makeFolders`. `tempFolder`, `tempFolderTrouble`, `historyDatabasePath` and `historyFolderProblem` call it. It first turns the folder into a native path and refuses one that is empty or does not start with '/' as `noHome`. It trims trailing slashes. Unless the caller only reads, it creates missing parents at 0700 and the folder itself at 0700. It then uses `lstat` to refuse a link, a non-folder or a folder owned by someone other than the effective user. In read-only mode it stops there. Otherwise it forces the mode to 0700 and requires write and search access, reporting errno as `cannotCreate`.

I want one shared copy, not a duplicate for the new caller. So I move the body unchanged into the special-folders source as `userOwnFolder`, declared in the header beside `FolderTrouble`. The header carries the default arguments and the comment. `makeFolders` moves with it, because the check is its caller. The download file keeps `tempFolder` and the history helpers, which now call the new name with the same arguments. I still need to confirm that nothing else in that file used `makeFolders`. The moved code reads `errno`, so the special-folders source needs `<cerrno>`.

Because the logic is unchanged, the edge cases stay the same. Trailing slashes are trimmed before `lstat`. A symlink is refused even when it points at a valid folder. Read-only use neither creates the folder nor changes its mode. Tests should pin each refusal kind, with the reason filled in only when `trouble` is given. They should also check that a 0755 folder becomes 0700, that read-only mode leaves a missing folder missing, and that the temp and history functions return what they did before.